The cost-vector model code also decides how costs are written out: a solver-side file owns the textual format of optimisation costs. Formatting is an output concern. Writing costs should belong to the output layer, so that the model code only stores and compares cost vectors.

Today the truth-assignment model defines printCost next to compareCosts. It writes a COST_VECTOR as "<[1.050:1],[2:2]>". For each level it prints the value divided by 1000, then "." and the remainder as three digits only when the remainder is nonzero, then ":" and the level number. Levels are comma-separated. This is the only reason the file pulls in cinttypes and deals with a FILE. It ties the solver model to the system's printed form, which the frontends actually own.

I'll move the function out of the model into frontends/cost_printer.h. I'll delete the declaration and the header comment that describes the format, and drop the cinttypes include. The header comment should now point at the printer. The frontends and driver files that print costs need the new include; the rest of the project still needs a search for callers. The format itself must not change. A test should check zero remainders, a remainder like 50 printing as ".050", several levels and their separators, and an empty vector printing "<>".